The menu file written at install time starts with a DOCTYPE declaration that points at a remote DTD on an external host. Installation should write the menu file without that declaration, so the generated XML never refers to an outside resource. The menu's content should stay as it is.

Installer::Register writes the .menu file through WriteTextFile(m_folders.MenuFile(), ...). The text opens with a DOCTYPE that names the freedesktop Menu 1.0 public identifier and a remote DTD URL, and then comes the Applications menu with the escaped name, tessor.directory, and the Include of tessor-tessor2005.desktop. I only need to drop the DOCTYPE and start the string at <Menu>. Menu parsers probably don't need the declaration to read the file. Without it, the file never makes a validating XML reader try to fetch something over the network. I'll leave the rest of the structure, the XmlEscape(name) call and the Include alone.

Other code might match on the exact file contents, for example an uninstall step or a test that compares the written menu against a fixed string. That still needs a look. A test should check that the menu file now begins with <Menu>, contains no DOCTYPE, and still holds the escaped name and the desktop Filename entry.